The device address written into a saved definition, and into the printout's "Device Address is" line, can differ from the address the user sees in the address field. Address only follows the field when it is checked, so files and printouts can carry a stale address. Whatever address the field shows is the one that should be saved and printed, with bit 0 cleared, and a saved device should reopen at that address.

Right now `currentDefinition()` fills `d.address` from the `Address` member, and `printLines()` prints `hex2(Address)`. `Address` catches up with `edtAddress` only when `CheckAddress()` runs. So if the user types an address without triggering a check, the file or printout carries the old value, not what is on screen. The test I plan should cover the cases where the field already showed the address before: a fresh window at A0, a file loaded at A0 or B4, and Reset Grid.

I'll add a const helper, `addressShown()`. It parses the field with `core::parseHexByte`, clears bit 0 the same way `setAddressText` does, and falls back to `Address` when the text has fewer than two characters or does not parse. I won't call `CheckAddress()` from the writers, because it isn't const and presumably reports errors. `currentDefinition` and `printLines` both switch to the helper. The test should check the exact bytes written by Save, Save As and the ASCII export, the printout line, and that Save on an unchanged file reproduces the file byte for byte.